A creation now needs to read its volume back after writing it. This replaces the old notice that autoscan is not available in this release. The simulated tape used by the tests cannot exercise that path today. A read-only open after writing always moves on to the next medium when media change on open. Nothing can damage what was just written, so a failed read-back cannot be provoked. Access for reading never fails. Waits between opens really sleep. The simulated device should support all of these so that tests of the read-back pass can cover success, damage and refusal without slowing down.

The simulated tape's `tape_access` ignores its arguments and always returns 0. `tape_open` ignores its flags. When `next_medium_on_open` is set, every open after the first calls `load_next_medium()` unless `load_on_eject` is set. The read-back pass that follows a creation does a read-only open, probably through `open_volume_for_read_back`. Under the current rules that open would land on a fresh medium instead of the one just written. I'll add `keep_medium_on_read_only_open`. When it is set, an open whose `flags & O_ACCMODE` equals `O_RDONLY` skips loading the next medium. I compare the access mode, not a bit test, because `O_RDONLY` is zero on the usual systems. Write and read-write opens still advance as before.

To damage a written volume I want a hook, `after_writing`, that runs on the medium's bytes. It should run when an open that actually wrote is closed, not on every write. That way a test can corrupt the finished volume before the read-back open sees it. `tape_open` resets the `wrote_since_open` flag, `tape_write` sets it after appending, and `tape_close` runs the hook on `media[medium]` and then clears the flag. A read-only open that only reads therefore never triggers the hook, even with the hook installed. `tape_access` gains `read_access_error`: when `how` includes `R_OK` and the error is set, it sets errno and returns -1. That needs `<unistd.h>` for `R_OK`.

`open_volume_for_read_back` sleeps through `system_calls.sleep` when `io_wait` is set. To avoid real sleeps I'll export `record_wait`, which pushes the seconds onto `active_tape->waits` and returns 0, for tests to put in the system-call table. Tests should pin several things. The read-back sees the written bytes when media are kept. A damaging hook makes the read-back report trouble. A refused read access is handled. The recorded waits match `io_wait`.